The My Channels panel has four rough edges. After a station is removed from history, favourites, all channels or a search result, by a button or the right-click menu, nothing should remain selected. The details should be blank, and the next action should ask the user to pick a station. Arrow keys should update the details, Enter should play, and Escape should not close the panel. Bandwidth and Country should fit their texts, with Station Name taking the remaining width. At start-up, filling a 100,000-station list should not freeze the window, yet the list must always be complete when someone needs it.

Today `ResetToAllChannels` runs `ApplyView` straight away, so the whole all-channels list is read before the call returns. At start-up the window is enabled only after that, and on a large catalogue this is a long stall. `FillList` takes a complete `QList<QStringList>`, so rows cannot arrive in pieces. The columns are inserted at fixed widths of 120, 72 and 72. A long country name or a large bandwidth with "Kbps" gets clipped, and Station Name never uses the room left over when the panel grows. I still need to check what the list does with its selection and details after a removal. My guess is that a neighbouring row becomes current, or the old details stay up while nothing is really selected.

For start-up I want the fill deferred, not moved to a worker thread. The catalogue connection and the list model are used on the GUI thread, so a single-shot zero-interval timer that reads a slice at a time is the smaller step. A slice stops at about `kFillSliceMs` milliseconds or `kFillSliceRows` rows, whichever comes first. To make this work, `ResetToAllChannels` takes a `ListFill` mode that defaults to `Now`. `FillList` has to read from a `CStationRows` source instead of a prebuilt list. A pending-rows pointer records an unfinished fill, and `IsListFillPending` reports it.

A half-filled list must never be seen. `ShowView(kViewAllChannels)` calls `CompleteListFill` first, and that finishes the remaining rows at once under the wait cursor. A search that finds nothing falls back to the all-channels list, and that fallback must also end up with every row. I'll check the other places that read the list, such as sorting by a column heading, for the same completion. A read that fails must leave an empty list and tell the user once. A fill that finishes by itself must not raise any prompt.

For the columns, `FitColumns` widens Bandwidth and Country to the wider of their cell texts and their heading plus room for the sort arrow, and never below 72. Station Name becomes a fill column with a floor of 120. It takes max(120, viewport width minus the other two), and it is recomputed on resize so that the three columns add up to the viewport width. After a removal, the selection mark is cleared and `ResetDetails` puts the labels back to "Language: ", "Country: " and the rest.

The tests have to pin all of this down. The removal test covers history and favourites by button and by menu, and all channels and a search result by menu. It removes the first row so that another row takes its place, and checks that the selected code is empty, the selection mark is -1, the five labels are blank, and the next press gives the matching "Please select a station to …" prompt. The catalogue is reset between cases. The keyboard test sorts by name, presses Down twice, and checks the details of S1 and then S2. Escape must leave the panel visible with nothing played. Return must play S2, hide the panel and re-enable the main window.

The column test adds a long country name and a bandwidth of 1234567 and checks the widths against the font metrics. It then grows the panel by 300 pixels and checks that Station Name still fills the rest. The deferred-fill test covers three paths: opening the panel while a fill is pending, running a search that finds nothing, and letting the event loop finish the fill. Each must give all five listed stations. The only prompt expected is the failed search's "Not found matched records, please try again!". A benchmark for opening the panel after a start-up fill sits alongside, with each list placed beside the statement it runs.